The test helper that builds fake PyTorch checkpoints only writes data.pkl, the data storages and version. Newer PyTorch also writes byteorder and other records. Tests need checkpoints with those extra entries so the loader is checked against what current PyTorch produces.

Right now torchCheckpoint builds a fixed record list. It writes data.pkl, taken from the given pickle or from torchStateDictPickle when the pickle is empty. Then it writes data/<key> for each storage and version containing "3\n", and hands the list to torchZip under folder. A test has no way to add any other entry. I could hard-code byteorder, but that would change every existing fixture and would still not cover the other records newer PyTorch writes. Instead I'll add a trailing parameter, a vector of name/blob pairs, defaulted to empty. Its entries go after version, in the order given. Existing callers stay unchanged, and the default still produces the same zip as today.

I need to update both the declaration comment and the definition. I can move the entries in, since the vector is taken by value. Tests should pin down two things. A checkpoint that includes byteorder (and perhaps an unknown record) still loads. A checkpoint built with no extras still matches what the old output layout expects.